The skin artwork generator writes only one resolution of each window picture. On displays scaled to 200 % or more the program has only these to draw with, so the windows look blurry. Each window picture should also come at double resolution, painted afresh rather than enlarged. These pictures should go into the resource list, and the README should explain them.

Today main paints every picture once through Painter(out, map).all() and writes the icon file. It then writes resources.qrc from out.entries() alone, writes the README, and prints how many pictures it wrote. Scaling the finished images up would only enlarge the blur. The better way is to paint the same drawing again at two device pixels per window pixel. newImage can allocate at the current ratio and tag the image with it. Catalogue::save can read the image's devicePixelRatio and send it to "<name>@2x.<ext>". So main only needs to set the ratio to 2, run the painter a second time, and set it back to 1. Anything written afterwards then stays at plain size.

The icon file is written before the second pass, so the icons come only at ratio 1. The 2x files must not go into entries(), or the README tables would list them twice. That is why qrcText takes the scaled list as a separate argument. The summary line should count them too. scaledFiles().size() is a qsizetype, so I cast it to long long for %lld. A test should check that every entry has an @2x file at exactly twice its pixel size and that each one appears in the qrc.